The search state is reached through global aliases (currentPly, plyRecords, moveStack, nodeCount and others) that all point at a single search worker, thread 0. That rules out a second search thread: every part of the engine that reads these names would be touching thread 0's ply records, move stack and counters. The wanted outcome is that each thread's search state is reached as that thread's own worker, so a helper thread can search without sharing or corrupting another thread's state. The perft driver has to follow suit, and its counts and output must not change.

Today the perft code reads and writes currentPly, plyRecords, moveStack and nodeCount directly. Those are inline references bound to the fields of one global searchWorker. PerftSide takes the current ply record and checks the move-list start against plyRecords + PlyRecordCount and moveStack + MoveStackSize. It steps currentPly forward around each recursive call and adds the length of the generated list to nodeCount. RunPerft saves the record's moveListEnd, points it at the base of moveStack, advances currentPly, clears nodeCount and calls FindCheckers, then restores everything at the end. Because the references are bound once to one object, none of this can work per thread.

The header is dropping the alias references and replacing them with a per-thread worker declared with ZELMOR_THREAD_STATE. Once that happens, every use of the old names stops compiling, so this file has to change with it. I am spelling the fields out as worker.currentPly, worker.plyRecords, worker.moveStack and worker.nodeCount. I could instead declare local thread-local references or macros that keep the old names. I am not doing that: a reference bound at startup would still point at one thread's worker, and the point of the change is that the reader can see which state belongs to the thread. The logic stays exactly as it is. That means the out-of-room guard, the pre-increment and pre-decrement of the ply pointer, and restoring moveListEnd to savedEnd. perftOutOfRoom stays the file's own flag, which is fine because perft runs on the engine thread.

Other files need the same rename, such as the root-move classification, the analysis status output and the PV builder. Whatever replaces the old global definition also needs a look, probably through StartWorker, so that thread 0's currentPly is set before the first perft or search. A test should run perft to a few fixed depths from known positions and check that the node totals and the "total moves" line match the current output. It should also confirm that a depth too large for the buffers still sets perftOutOfRoom instead of writing past the ply records.